In the report's diagrams the value labels are hard to read. Curves running under a label strike through it, since the thin white halo around the glyphs is not enough. Labels can also collide, because their width is estimated too narrowly for the fonts browsers actually use. When the few places next to a point are all taken, a label lands on something anyway, and it may even sit on the S_min line. In the safety-factor diagram, the crosses marking invalid factors can be hidden under points near the axis. Every label should be legible and free of overlaps, and the crosses should always be visible.

Today `Beschriftung::Setze` tries a fixed list of seven places beside the point, taken from `kOben` or `kUnten`. It keeps the first place that lies inside the plot and is free, or failing that the first one inside, or failing that the very first. It then records the box and writes the text with a white stroke of 2.5 as a halo. The box width is `Textbreite(text, kSchrift)` with no margin, and the box reaches only 2 below the baseline. Two problems follow. The real glyphs of a sans-serif font in a browser run up to about a tenth wider than `Textbreite`'s mean, so boxes that look free of each other still overlap on screen. And where points cluster, all seven places are taken, so the label falls back to a place that covers something.

First I widen the box: `Textbreite * 1.1` plus a margin of 3, and the foot goes to 2.5 below the baseline. Then I draw that box itself, a white rect with `fill-opacity` 0.85 and slightly rounded corners, behind the text. A box hides the curves behind the label far better than a glyph halo. Since the box has 1.5 of margin on each side, the text's x should be placed inside the box according to the anchor rather than at x + dx. Otherwise the widened box would hang entirely on one side for start and end anchors. I keep the halo as well, raised to 3 with round joins, so the glyph edges stay clean on the semi-opaque box.

For crowded plots I add more candidates rather than shrinking the text. After the seven near places come up to eight rows at 11-unit steps, above and below. Each row gets a left-anchored and a right-anchored place. Rows on the label's preferred side come first in each step, so a label goes only as far away as it must. The candidates become a `std::vector<Lage>` built per call. `wahl` and `innen` point into it, which is fine because nothing is appended after the search. The last-resort fallback becomes `lagen.front()`, which is the same first place as before.

The S_min line is a thing labels must not hide. Today only a small square near its right end is reserved through `Belege`. I add `BelegeLinie(y)`, which reserves a thin band from `p_.links()` to `p_.rechts()` at y ± 1, and call it for `py_min` in `SicherheitenSvg`. Labels then cover the line itself only where no place is left free.

In `SicherheitenSvg` every point of both series is drawn in one loop. A cross on the axis for an invalid factor can therefore be overdrawn by a later circle or square standing near the axis. I give `zeichne` a `kreuze` flag and run the loop twice: the first pass draws only valid points and skips invalid ones, and the second draws only the crosses. This keeps the existing order within each kind and puts all crosses on top. It seemed simpler than sorting the points or drawing the crosses in a separate function that repeats the colour and size logic.

Tests should check that every label now stands on a rect with `fill-opacity`, and that no two such rects overlap within any one svg of the report. There should be at least as many rects as labels counted. A case with invalid factors, made by raising the axial force far beyond the yield strength, should show the crosses (stroke-width 1.6) coming after the point markers in the safety diagram's markup. The summary changes for invalid factors live elsewhere and need their own checks there.